Input files saved with old Mac line endings, where each line ends with a lone carriage return, are read as one endless line, so their records are truncated or refused as too long. Lines ending in a lone CR should read as separate lines, just like LF or CR LF lines. Line-length limits and the too-long flag should keep working the same way.

Right now Read_Raw_Line stops only at '\n'. To handle Windows files it keeps one character past `limit`, then strips a trailing '\r', decrements `length` and trims the line back to `limit`. A CR anywhere else is kept and later turned into a blank by the control-character pass. So a file with lone-CR endings runs on until EOF or the first LF, and `too_long` fires. Adding a third special case after the loop won't fix it, because the line has to end at the CR itself. So I treat '\r' as a terminator inside the loop: read one character ahead, drop it if it is '\n', and push it back with ungetc otherwise. A CR is then never stored, so the extra slot and the strip-and-resize cleanup can go, and the line keeps at most `limit` characters.

A CR at end of file ends the line. A CR before EOF is not pushed back. CR CR gives an empty line between the two. `length` counts only content characters, so a line of exactly `limit` characters followed by CR LF is not too long. Tests should cover LF, CR LF and lone-CR files giving identical lines, the exact-limit and one-over-limit cases with each ending, a trailing CR at EOF, and a blank line from CR CR.